The emulated registry stored in registry.reg is unreliable when several processes of the head unit use it at once. Writes can overwrite each other, a process never sees changes another one made, and a file with unreadable lines can be silently truncated when saved. The default value is also undocumented. The registry should stay consistent across processes, never throw away data it could not parse, and reject names that would corrupt the file.

Today each write is saved at once by writing a temporary file and renaming it over registry.reg. That keeps a single write from leaving a half-written file. It does nothing across processes, though. Two processes that each hold their own in-memory copy can each write back a stale view and lose the other's changes, and neither ever notices the file changed on disk. To fix this, writes need to happen under a lock shared by every process of the head unit, with the file re-read inside that lock. Reads should also reload the file when its contents on disk have changed, so every process works from current data. Merging in memory without a lock would still leave races, so I prefer the lock.

Parsing is a second risk. If some lines cannot be read, writing the file back would drop them. I will mark such a registry as bad and make writes fail with ERROR_BADDB (1009, matching Windows) until the file is fixed. Names containing line ends would break the line-based format, so setValue and key creation should reject them with ERROR_INVALID_PARAMETER. I will also document that the default value is named "" and written "@" in the file.

Tests should cover these cases. A write from one instance must be visible to another. A file with a bad line must refuse writes with 1009 and keep its contents unchanged. A name containing "\n" must be rejected. The "@" default value must round-trip.